The record_worker helper that the record's tests run as a second bench still programs devices in the old way. It claims a serial number, waits for the device, and only then adds the programming entry. The record now commits the programming entry together with the claim before the device is written, and records the outcome afterwards. The worker should go through that same begin-then-finish path, so that the tests that race two workers for the same numbers exercise the path that real benches use. Its usage comment should describe the new behaviour.

Today the worker's program loop walks RC0000, RC0001, … and calls claimSerial for a chip named BENCH-n. It counts HeldByOtherChip as a refusal and stops on Failed. After a pause of deviceMs it builds a Programming entry with the outcome "serial -> Progam OK" and programmed set to true, then calls addEntry. Between the claim and the entry nothing is on record except the claim. ProgrammingAttempt no longer works that way. It calls beginProgramming with ClaimRule::Required, which commits a started entry together with its claim, and it later calls finishProgramming on the returned entryId. A race test that uses this worker therefore contends on the older path.

So I build the stamped entry before the pause, with chipId, serialProgrammed and outcome set to programmingStartedOutcome, and call beginProgramming with ClaimRule::Required. ProgrammingStart has the same three statuses the loop already handles. Failed returns through failed(record.error()), HeldByOtherChip increments refused and moves on to the next number, and Started gives the entryId. After the pause I call finishProgramming with the same "Progam OK" text (I keep the spelling unchanged, because tests may match it), programmed set to true, a 128-byte image of 0x11 so that the finish step also writes imageAfter, and an empty note. If finishing fails, the worker fails. Printing the serial and advancing the unit stay as they are.

I keep ClaimRule::Required rather than None. A bench must not program a number that another chip holds, and the race only means something if the key still decides between the two workers. The header comment is rewritten to speak of beginning a programming and recording its outcome. A test should pin down that two concurrent workers never print the same number and that every printed number has exactly one finished, programmed entry for its own chip. It probably should also check that no refused number leaves an entry behind, since HeldByOtherChip records nothing.